The test prompt double lets a test script a question or notice by its text, title and answer, but not by the icon the dialog carries. Tests that care about the icon check it afterwards by reading back the list of shown prompts. That check is easy to forget, and it is separate from the expectation it belongs to. The icon is part of what the user sees, so a scripted expectation should state it up front, and a prompt with the wrong icon should fail the script like one with the wrong text.

Right now `expectQuestion` takes the text, the title and the answer, and `expectNotice` takes the text with an optional title. Some tests then compare `shown().front().icon` or `shown().back().icon` after `scriptDone()`. Others never look at the icon. In this file the rename question in `labelEditingOnlyOnClassifications`, the invalid-name notice in `newClassificationThroughDialog`, and the two delete questions in `deleteThroughPaneRemovesNode` all leave the icon unchecked. The icon is a real part of each prompt, so that gap can hide a regression.

I am making the icon an argument of both expectation calls, placed after the title and, for questions, before the answer. The recorded prompt can then be matched on all of its fields as it arrives. I prefer this to adding more `shown()` comparisons in every test. Those checks sit apart from the expectation, tell you nothing about which prompt in a sequence was wrong, and can simply be left out. Once the icon is in the expectation, the separate `shown()` icon checks in the other test files become redundant and should go. The notice in `newClassificationThroughDialog` gains an explicit `Titles::App` because the icon comes after the title. It is the same title the invalid-name notice expectation in the other test file now passes.

Every call site has to be updated with the icon the production code actually uses. In this file the rename question uses Information, both delete questions use Exclamation, and the invalid-name notice uses None. The double itself, which is not in this file, needs a look so that a mismatched icon makes the script fail at the point the prompt is shown. A test of the double should pin down that a prompt with the right text but the wrong icon does not satisfy the script.